HTTP header names, the "https://" check and the scheme and host of parsed URLs are compared and lower-cased through the C library, so the results follow the process's locale. The setup app's windows switch the process to the owner's locale. In a Turkish locale "I" does not lower to "i", so a header such as "AUTHORIZATION", an "HTTPS://" URL, or a host containing a capital I can be misread. These rules are ASCII rules defined by the protocols. They should fold only A–Z, whatever locale is active, and should share one helper with the rest of the code.

The HTTP code's internal namespace has its own Lower and EqualFold. Both call std::tolower on each byte, cast through unsigned char. IsHttps uses EqualFold on the first eight characters. IsSensitiveHeader, the redirect step that drops Content-Type and Content-Length, and HttpResponse::Header use it for header names. OpWord and ParseUrl use Lower, the latter for the scheme and the host. std::tolower consults the current C locale. Once a window of the setup app switches the process to the owner's locale, these comparisons are no longer ASCII. In a Turkish locale tolower('I') is not 'i', so "Authorization" in any casing with a capital I stops matching. The same happens to "HTTPS://" and to a host such as "EXAMPLE-IT.com".

The text module already has EqualFoldASCII, which only shifts A–Z and is used for JSON keys. Rather than give the HTTP copies a locale-free body, I am dropping them. The HTTP code will use EqualFoldASCII plus a matching LowerASCII next to it in the text module, with one small letter-lowering helper behind both. That leaves one definition of "letter case" in the project, and its header comment can state why it ignores the locale. I could instead switch to tolower_l with the C locale, but that is platform-dependent, so plain byte arithmetic is simpler.

The users to update are the implementation file, which needs the text header and no longer needs cctype, and the URL file, which drops its using-declaration of Lower. In the internal header the Lower and EqualFold declarations go away. What remains of the first http_internal block (GlobalInit, IsHttps, HookSnapshot, StoreRef, TrustedStore and the TLS context hooks) can join the second http_internal block after HttpPool, so there is one namespace block. I still need to confirm that HttpPool does not name StoreRef or another of these types before their new position, or the header will not compile. Other callers of the old helpers elsewhere in the project still need a search.

For edge cases, bytes at or above 0x80 must pass through unchanged in both helpers. The old tolower could remap them in a single-byte locale, which could alter a percent-decoded or IDN host. EqualFoldASCII still returns false on differing lengths, and empty strings compare equal. OpWord keeps the first character of the method as given and lowers only the rest.

A test should pin the helpers' behaviour without depending on installed locales. LowerASCII should map "AbZ" to "abz" and leave '@', '[', digits and a 0xC4 byte untouched. EqualFoldASCII should treat "AUTHORIZATION" and "authorization" as equal, and "I" and a non-ASCII byte as different. Where a Turkish locale is available, a second test can set it and then check IsHttps on "HTTPS://x", HttpResponse::Header with a capital-I name, and ParseUrl lowering a host with capital I. It should skip cleanly when the locale is missing.